Several integration test files each carry their own private copy of the same two helpers. One drives a coroutine task to completion on the event loop with a time-out. The other gathers every log line into a file-local list so that tests can check no session token or API key was logged. The copies are identical and are already drifting as new test files are added. These helpers should live once in the shared test support code, and every test should use that single version. The tests' behaviour should stay exactly as it is now.

Right now this chat test file declares its own anonymous-namespace g_logLines list and a collectLog function that appends to it. It also has a runToEnd template. That template wraps a task in a small QCoro coroutine which sets a bool once the task has been awaited, then uses QTest::qWaitFor to spin the event loop until that bool is set, with a default limit of 20000 ms. initTestCase installs collectLog with log::setSink, and cleanupTestCase removes it with nullptr. The streaming test clears the list before sending. Afterwards it scans every line to make sure the session token, restApiKey and applicationId never appear. It also checks that "onChatCompletionSSE Done!" occurs exactly once. The startup-accounts test holds a byte-for-byte copy of both helpers, and another test for image jobs is on the way, so the duplication will keep growing.

I'm moving runToEnd into the shared test header inside the tolven::test namespace, unchanged. It stays a template in the header because it has to take any task type: the ParseClient initialize and signUp calls here, and the auth and box calls in the other file. For the log collector, I'm putting the storage in the shared implementation file next to the existing g_opened list. The header only exposes three calls: one to turn collection on or off, one that returns a const reference to the collected lines, and one that clears them. Turning collection on or off is just log::setSink, given either the collector or nullptr. Keeping the list private means tests can no longer append to it directly, and there is only ever one sink function. Exposing the list as a global in the header would have been simpler, but it would spread mutable state across translation units for no gain.

The header now needs QTest and qcorotask.h for the template. The implementation file needs tolven/core/log.h for setSink. Since this file already uses namespace tolven::test, I could write the calls without a prefix. I'm qualifying them as test:: anyway so it stays obvious they come from the shared support code and aren't local. The for loop over std::as_const(test::logLines()) is fine because the function returns a const reference to a list that outlives the loop. The filter call works directly on that const reference.

There is one behavioural detail to keep. The lines become process-wide rather than per file, and disabling collection only unhooks the sink. It does not clear the list. Each test binary is its own process, and the streaming test calls clearLogLines before it starts, so the scan still only covers that test's output. The runToEnd semantics, including the local bool captured by pointer and the time-out, stay the same. The same risk as before remains if a task outlives the wait, but I'm not changing behaviour in this move.

The startup-accounts test gets the same treatment: its local copies go, its calls are qualified, and its sink setup switches to collectLogLines(true). To verify, these suites should pass exactly as they did. Above all, the secret scan must still see a non-empty set of lines, which proves the shared sink really captures output.